A parsed URL can be read but not edited. Callers that want to swap in new credentials, a new path or a new fragment have to splice strings by hand. That can push text into the wrong component (a "?" in a new path becomes a query) and leaves results that are not canonical. Each replaced component should be escaped to stay where it belongs, and the result should be as canonical as any parsed URL. Callers also need two text helpers: one to tell whether a failed input was meant as an absolute URL ("urn:x" versus "title" or "../a"), and one to percent-decode text into valid UTF-8.

Today a Url only comes out of parse, and its fields (username_, password_, segments_, opaque_path_, fragment_) are private. The class already has what an editor needs: encoded and append_encoded with per-component EncodeSets, and serialise to rebuild the text. I plan to copy the Url, write the new component encoded with its own set, serialise, and parse again. Setting the fields and stopping there would skip canonicalisation. A path like "/b/./c" would keep its dot segment. A host-less URL given the path "//x/y" would serialise into text that reads as an authority. Parsing again lets the parser handle both cases, for example by producing "sc:/.//x/y". Because every piece either came from a parse or was encoded with its set, the rebuilt text should always parse, so calling value() is an invariant I accept.

For credentials, a URL with no host, an empty host, or the file scheme cannot carry them, so I return it unchanged. Empty username and password should drop out; I still need to check that serialise omits them. For the path, an opaque path stays opaque unless the new text starts with "/". Only "?", "#" and space are escaped with the path set, since they would end or trim the path; everything else gets only C0 escaping. Otherwise I clear the opaque path and the segments, strip one leading "/" (or "\" for special schemes), and split on "/". Backslashes inside the path probably get turned into "/" by the reparse for special schemes. An empty fragment drops the fragment.

The scheme check skips leading bytes at or below 0x20, needs an ASCII letter first, then allows letters, digits, "+", "-" and "." up to ":". It also skips tab, LF and CR, because the parser strips those. The decoder just chains percent_decode with lossy_utf8.

Tests should cover dot segments and space escaping, "?" and "#" kept inside the path, backslashes on an uppercased special scheme, the "//" path without a host, opaque path replacement, fragment escaping and removal, credentials with ":" "@" "/", empty credentials, a file URL, scheme detection cases, and U+FFFD for bad bytes.